The JsonWriter tests only check that lone surrogates become replacement characters. Nothing checks how strings escape double quotes, backslashes, tabs, carriage returns or other control bytes. A regression there would produce invalid JSON and no test would catch it. The suite is being trimmed and merged elsewhere, so add this coverage without adding another test case.

The current string test builds a WChar array containing a lone high surrogate (0xD800), a lone low surrogate (0xDC00) and a valid pair (0xD83D 0xDE00). It expects U+FFFD's bytes for each lone half and the four-byte emoji for the pair. That is the only check on what String writes. How special characters are escaped is never tested. Since other test files are being consolidated, I'll fold escaping into this test and rename it to cover both concerns rather than add a separate case.

For the escaping input I'll use WString::FromUtf8 on a readable literal containing a quoted word, a backslash, a tab, a carriage return and a trailing 0x01. The expectation pins \" and \\ for the quote and backslash, \t and \r for the short forms, and \u0001 (four hex digits) for the other control byte. I'll put \x01 at the end of the literal so the hex escape can't swallow a following character. Text accumulates per writer, so the surrogate check moves to its own JsonWriter instance, and its expected bytes stay exactly as they are.